The closed-form tests can only check a formula by reading it back as an exact algebraic number and comparing it with the zero it claims to describe. That works for square and cube roots, and for the dihedral quintic with its two fifth roots. For solvable quintics like x^5+15x+12, the formula is a sum of four fifth roots of nested radicals, and building that exactly takes far longer than a test can run. So these formulas, in both the display and the machine notation, go unchecked. We want every notation read back to high precision and verified numerically against the polynomial.

The formula reader today is a recursive-descent parser, Leser, hard-wired to Algebraisch. Ganzes, Summe, Produkt, Potenz, Atom, GrosseZahl and Radikand all return std::optional<Algebraisch>. A root becomes r->Wurzel(n), which yields an exact algebraic number or nothing. LiesFormel wraps the parser, and the tests compare its result with the expected zero. For the Frobenius-group quintics the formula nests fifth roots of sums involving √10. Reading that exactly means composing minimal polynomials of large degree, and that cost is what stops us.

I don't want a second parser for approximate values. The grammar covers both operator spellings, superscript root indices and "sqrt", and two copies of it would drift apart. The parser only ever needs a few things from its number type: construction from an integer, the four operations with negation, Wurzel(n) returning an optional, and a sign. So I'll make Leser a template over Z and say that contract in a comment. LiesFormel instantiates it with Algebraisch. A new LiesNaeherung instantiates it with a high-precision type, Genaehert, which wraps a GMP mpf_class at a fixed kBits. The tests use 4096 bits, so kBits is probably declared in the header, and the declarations need adding there.

The arithmetic operators just forward to mpf. Construction from std::int64_t needs care: going through a double loses digits above 2^53. I'll set the value from the decimal string so every 64-bit integer is exact. GrosseZahl feeds chunks of at most nine digits times powers of ten, so the large literals in these formulas stay exact as well. Vorzeichen is sgn.

Wurzel is the delicate part, because GMP has mpf_sqrt but no general n-th root. I'll mirror the exact type's behaviour: a negative radicand gives nullopt, and zero gives zero. For the rest I use Newton's iteration y ← ((n−1)y + v/y^(n−1))/n. It needs a starting value that is close and positive, and a plain double may overflow or underflow for huge or tiny radicands. So I split v with mpf_get_d_2exp into a mantissa and a binary exponent. I take the remainder of the exponent modulo n, normalised to be non-negative even when the exponent is negative. I take the double n-th root of the mantissa scaled by that remainder. Then I shift by the quotient with mpf_mul_2exp or mpf_div_2exp, depending on its sign. From a start correct to about 50 bits, each step roughly doubles the correct bits, so a fixed 16 steps go well past kBits. Intermediate powers are built at kBits too, so precision isn't lost to mpf's default.

One thing to keep in mind: mpf comparisons and the Vorzeichen of a nearly-zero result are only approximate. The reader must never decide anything by sign where the exact type would. A negative radicand that is really zero would be a problem, but the formulas here have clearly signed radicands.

The test should take each solvable quintic with a single real zero and get its closed form. It should read both anzeige and maschine through LiesNaeherung and evaluate the polynomial by Horner. It should check that the residual is tiny relative to the summed magnitude of the terms, not absolute, since coefficients like 1228800000 inflate everything. The cases should include the dihedral case, which is also checked exactly, the Frobenius form pinned by its display string, a scaled variant, a non-monic one and a shifted one with an x^4 term. I'll also add the cyclic quintic with five real zeros to the existing cases, expecting no real radical forms.